The assembler writes flat binaries, COM programs and COFF objects, but it cannot produce Windows PE executables (32- or 64-bit) or DOS MZ programs, and sections are only accepted for the COFF targets. Users who want a runnable image, or an object that imports DLL functions, must go through an external linker. I want PE and MZ output, with sections, imports and exports working in PE images and import tables in COFF objects. Labels in an image should resolve to their real loaded addresses. Large sources should also assemble faster, since the statement store and DEFINE handling cost more than they need to.

The shared header has target ids only for runtime, BIN, COM, the COFF variants and the TRI targets. Sections carry a Number and a running Position but no notion of where they live in a loaded image, so code can only compute offsets within its section. The section check in the item handler accepts only targets between kTargetCOFFDOS and kTargetCOFF64. When an expression uses a label that has a section, it gets no offset added; only labels outside any section get the pass's StartOffset. That works for relocatable objects, but in a PE image a label's value has to be the section's image address plus its offset.

So I am adding the remaining target ids (PE32, PE64, MZEXE, ELF32, ELFX32, ELF64, OMF16, OMF32) and widening the section check to the range kTargetPE32 to kTargetOMF32. That range takes in ELF and both OMF ids too. Each section gets a BaseAddress, which stays 0 in objects so their values do not change, and an RVA that the PE layout fills in. The symbol evaluator then adds Section->BaseAddress for labels that have a section. It does the same for imports that sit on an address-table slot, so an import counts from its section the way a label does. Each pass builds the import directory for PE and both COFF targets before walking the items, and builds the export directory for PE afterwards if no error occurred. MZ starts at 0x100, as COM does. I need to check that setting StartOffset before ResetSegments is not undone by it.

Fixups gain an Addend. COFF keeps the addend in the patched bytes, but some object formats probably want it stored apart from the place, so I am keeping it in the record and letting each writer choose. I am not widening the relocation type or adding writer-specific fields to it.

For speed, TRecordArena currently wraps a std::deque. For a record as large as TCodeItem, with five operand records and the encoder scratch, the deque probably allocates almost once per record. I am switching it to blocks of 256 records, each allocated with make_unique<T[]>, plus a separate count. Pointers already handed out stay valid because blocks never move, which is the property the deque gave us. The cost is that a whole block is default-constructed up front, so T must stay default-constructible and unused records in the last block still exist. Alongside this I am reordering TCodeItem so the fields every pass reads (Kind, OperandCount, MnemonicIndex, SymbolIndex, source position, ElementSize, Count and the tree links, with Next first) sit together at the front. Only the layout changes, and I need to check that nothing depends on aggregate member order. DefineCount lets line reading skip DEFINE expansion entirely while no DEFINE has been made.

Tests should check four things. A COFF object with imports from two libraries should carry the expected number of image-relative relocations against .idata, in both widths. Once ld links it, each indirect call must reach the address-table slot of its own function. Labels in PE sections must evaluate to their image addresses, and objects must be unchanged because BaseAddress stays 0 there. Arena-heavy inputs with more than 256 items need a look too, to confirm that item pointers survive across block boundaries.